When a paste or typing runs past the maximum message length, the extra characters vanish silently. The user gets no hint that text was cut or how much. Letters can also be typed into the maximum-length field (Text2), which leaves no valid maximum. And a new maximum reaches only the box that is showing, so with Absätze on, the other box keeps its old limit and the count can go negative. Cut input should beep and say how many characters were dropped. Text2 should refuse non-digits with a beep. The limit should apply to both boxes.

Today Text2_Change parses the maximum and calls setMaxLength only on currentBox(). It then recomputes label3 from that box. The other MessageBoxText keeps whatever limit it had. In the paragraph test, a limit of 5 set while the single-line box is current leaves the multi-line box at its old limit. Typing there runs to 11 characters and label3 reads "-6". I will loop over text1_ and set the limit on every box, so switching Absätze can never expose a box with a stale limit. label3 still counts against currentBox().

For refused input, I connect each box's lengthLimited signal, which carries the refused count. The handler shows the maximum and the count in the status bar and beeps. For Text2, a QRegularExpressionValidator accepting only digits keeps letters out, and QLineEdit::inputRejected gives me the beep. An empty field stays valid, and toLong already returns nothing for that case. I add a small beep() helper that calls QApplication::beep() and also emits a beeped signal. The offscreen test platform makes no sound, so the signal is the only thing a test can count.

The tests should pin down the following. With a limit of 300, the box holds 29 selected characters. Inserting 5029 characters replaces that selection, keeps 300 and refuses 4,729. The status bar should read "Maximale Nachrichtenlänge 300 erreicht: 4.729 Zeichen nicht übernommen". A typed "x" in Text2 should leave "300" unchanged, and a QSignalSpy should count two beeps in all. The paragraph test should set 11 before switching on Absätze. Typing "Welt!" after the line break should then stop at "Hallo\r\nWelt" with label3 at "0".